The traffic monitor's header for a link names a line speed ("at N baud") even when the protocol is a sharing server such as flrig. The server sets the radio's line itself, so that speed means nothing there. For those links the header should show the server's address instead.

When LinkDoctor::AppendTraffic meets a new line, it writes a header built from the protocol name, the port and the speed. That template is used for every protocol. For a sharing server like flrig the speed is not ours to set, since the server configures the radio's serial line itself. The useful fact for that protocol is the address we connect to, which is probably held in facts.device.

I'll read watch_.Facts() once into a local. IsSharingServer(facts.protocol) then picks which tail to use: "(device)" for a sharing server, or "at speed baud" for anything else. The result goes into a single template, so direct links keep exactly the header they have now. I'll leave the "on port" part untouched. The flrig window test should open the doctor's details and check that the QPlainTextEdit named "monitor" contains "--- flrig on Com 5 (address) ---". That pins down both the address and the absence of a baud figure.